Labels iso-2022-kr and iso-2022-cn are currently treated the same as iso-2022-jp when deciding which escape bytes can hide ASCII. Those two encodings also use shift-in/shift-out control bytes, so content hidden that way can be missed. They need to be recognized correctly so ASCII-hiding detection is reliable.

The ASCII_HIDING_CHARSETS table pairs each charset label with an escapes category. Today iso-2022-jp, iso-2022-kr and iso-2022-cn all map to ESCAPES_ISO2022. KR and CN differ from JP because they switch into their double-byte sets with SO and SI shift bytes, not only with ESC sequences. If the checker only looks for ISO-2022 escape sequences, an input that uses those shifts for these labels can get past it. I'll give KR and CN their own category, ESCAPES_ISO2022_SHIFTS, and keep JP on plain ESCAPES_ISO2022. Widening ESCAPES_ISO2022 for every label would flag harmless SO/SI bytes in iso-2022-jp as well.

The new constant has to be defined with the other ESCAPES_* values. Whatever code reads the escapes field (probably a switch) must handle it, scanning for the ISO-2022 escapes plus SO and SI. I'm also putting the table one entry per line so the per-label categories are easy to read. Tests should show that SO/SI inside iso-2022-kr and iso-2022-cn content is caught. They should also pin down that iso-2022-jp behaves exactly as before.